Today the benchmark can only measure what TLS costs on a round trip by running the clear devserver case and the TLS devserver case separately and comparing them. On a shared machine the load changes between those runs, seconds apart, so the comparison is noisy and can even point the wrong way. When both a clear and a TLS devserver are given, I want one case that measures both under the same conditions. It should report the clear and TLS per-round-trip times and their ratio, robust to passing load, so TLS overhead can be tracked reliably.

The benchmark today registers execute_devserver and open_devserver for --devserver, and execute_devserver_tls and open_devserver_tls for --tls-devserver. ExecuteTrivialLineTls only sets up a TlsEnvironment and then calls ExecuteTrivialLine, so each run opens one connection and times round trips over it. Nothing relates the two numbers to each other. They come from different runs at different moments, and any background load on the machine goes into one figure and not the other.

The cure is to time both paths inside the same benchmark iteration. I keep two connections open side by side, one in clear and one over TLS. In each iteration I run a burst of round trips on each. A load that comes and goes then weighs on both bursts alike, and the ratio within a pair cancels most of it. I considered interleaving single round trips, but timing each call adds clock overhead and jitter at the scale of one execute. A fixed burst of 200 round trips per side keeps the clock reads small against the work. I also alternate which burst goes first from one iteration to the next, so that a warm cache or a scheduler effect always favouring the second burst does not bias the result.

For summary I use medians, not means. That means per-iteration vectors of clear_us, tls_us and the clear/TLS ratio, and a small Median helper built on nth_element; it returns 0 for an empty vector. The median of the ratios is the number I care about, and the ratio is clear over TLS, so it comes out below 1 when TLS is slower. It sits better against outliers than the ratio of the median times. The three go into state.counters. SetItemsProcessed counts both bursts, iterations times 2 times kBurst, so items per second stays meaningful.

Opening the connections needs care. The TLS settings only matter while the TLS connection opens, so I scope the TlsEnvironment around emplacing and opening the secured connection, held in a std::optional. The clear connection opens outside that scope, before the environment is set. Any failed open or failed KVRExecute ends the case through SkipWithError. I return straight away, without timing anything after that.

Registration has to change as well. The paired case only makes sense when both o.devserver and o.tlsDevserver are set. Each iteration is now two bursts of 200 calls rather than a single call, and the median needs a fair number of pairs. So I give the case four times kMinTime. The header comment lists execute_devserver_tls_paired under "both of them" with its counters, so that users know what the ratio means. The new code needs the algorithm, chrono and cstddef headers.

For checking, the case should run only when both ports are given. The reported clear_us and tls_us should roughly match the separate execute cases on a quiet machine. The ratio should stay steady across repeated runs under varying background load, which is the whole point. A failed TLS open should skip with the "over TLS" message, not hang or crash.